ReadWholeFile currently reads each file through a 64 KiB stack buffer and then appends every chunk to the result string. That copies every byte twice. It also depends on a reserve call that is sized from the file's stat size and may have to grow anyway. The function should read directly into the result while keeping its current behaviour: it must still refuse a file larger than maxBytes, including one that grows past the limit while it is being read, and it must still retry reads interrupted by EINTR.

Right now ReadWholeFile checks st_size against maxBytes and calls reserve on the string using st_size. It then loops: read into a local 64 KiB buffer, retry on EINTR, and after each successful read check that data.size() plus n stays within maxBytes before appending. The stack buffer is an extra copy for every byte, and the limit has to be checked on every chunk. I want to size the string up front as the smaller of st_size and maxBytes, plus one, and read straight into data.data() at an offset `length`. The extra byte is what lets me detect overflow: a file of exactly maxBytes leaves one byte of room, and reading into that byte means the file is too large. When the buffer is full, I either fail, if length already exceeds maxBytes, or double the size, capped at maxBytes + 1, so a file that grows during the read is still handled. std::min needs <algorithm>.

Some edge cases. An empty file gives a buffer of one byte and an immediate EOF. When st_size understates the real size, the buffer grows. At EOF I check length > maxBytes once more, though a read that lands in the sentinel byte already fails at the top of the next pass through the loop. Then I trim with resize(length) before the swap. Every error path has to close fd. Tests should cover a file of exactly maxBytes (accepted), one of maxBytes + 1 (rejected), an empty file, and a file larger than its stat size suggests.